Answer sheets need a single, shared way to be laid out. Right now the window, the command line and the grader each build their own layout request, so they can disagree about where the cells sit. The grader knows a sheet only from its code, so it has to find exactly the cells that were printed. A user's "铺满整页" (fill page) setting should control how printed rows spread, but it must never move the cells on an answer sheet.

At the moment each caller makes its own AnswerSheetRequest and sets perRow by hand. The grader's key builder does this, and so does the test helper that makes filled sheets. The request has no fill-page setting at all. I want a header function, answerSheetRequest, that takes SheetOptions, perRow, sections and the paper size, with A4 portrait as the default. It copies only the title and the name line from the options, so the window, the CLI and the grader all get the same request. I will add a fillPage field to the request with a default of true. The layout's Flow can then spread rows, capped at kMostSpread per row and never placed between a heading and its first row.

The key question is fillPage. SheetKeys rebuilds the sheet from the code alone, so it cannot see what "铺满整页" said. That means answerSheetRequest should always spread and ignore the option. The title is not in the code either, and it moves the 学号 cells, so the grader's seat cells have to cover both positions. The title does not move the exercise cells. A test should check two things: a sheet printed with a title and a name line is still graded correctly, and the exercise cells come out the same whether or not options are given.